The integration test helpers can start a background program and stop it, but they cannot run a command to completion and capture its exit status and output. They also cannot check whether a spawned child is still alive. The IBus typing tests need both to check what a client does and to catch a daemon that has died early. Any run also has to be bounded so a hung command cannot stall the suite.

The header next to PrivateIBusDaemon offers spawnProgram, which starts a child with an environment and a log file, and stopProgram, which terminates it and reaps it with SIGKILL after graceMs. Nothing lets a test run a short command, such as an ibus or client tool, and look at its result. Nothing lets a test ask whether a spawned child exited on its own. I am adding a run-to-completion helper that returns a small struct holding the status and the combined stdout and stderr text. It takes a limit, 10000 ms by default, after which the child is killed. A status of -1 means it did not end by itself, so a test can tell a timeout from a real failure.

I am also adding isRunning(pid). It reaps the child if it has ended, so a later stopProgram must cope with an already-reaped pid; this needs a look in the implementation. Reusing spawnProgram plus a log file would work but is clumsier. Tests should pin down a normal exit code and captured output, the timeout returning -1, and isRunning going false after the child exits. In the typing test, the row loop's `continue` was dead code as the last statement and can go.